When a letter is received, its text file is named from the envelope that was asked for. The session may first finish an earlier receive that was cut off, and then deliver a different envelope. The text gets saved under the wrong letter's name. The saved text's name should always match the letter actually delivered, so files on disk line up with their contents.

Right now Receive works out text_name before calling session.Receive. It calls LetterTextName on the chosen envelope, its SenderName, and LetterNameRoom(into), then passes that string into Capture. The callback, though, hands Capture the delivered envelope. The new comment says a receive that was cut off is finished first, so the delivered envelope can be a different one from the one asked for. The name and the contents then disagree. The old comment's intent was that the name comes from the listed envelope's send date, not the local copy's stamp. I'd want to check that the delivered envelope still carries that send date, because the name will now come from it.

The fix is to build the name inside Capture from the envelope it is given. Besides the delivered envelope and choice.listed, the only thing Receive keeps passing in is the room available for the name, computed for each chosen envelope from LetterNameRoom(into). This is better than matching the delivered envelope back to a chosen one in Receive. Capture already takes the delivered envelope for the line and the JSON, so naming from it there keeps all three consistent. Capture's signature changes from a string to a size_t. Any other callers, and any tests that call it, need updating. A test should simulate an interrupted receive so that a different envelope arrives, and check that the text file is named after the delivered letter's sender and date.